Two connection pool tests, the one about a broken connection's place going to the next waiter and the one about a renewed connection keeping its place, each build the same pool by hand: one place, a counter of opened connections, and a switch that makes the next open throw. The copies can drift apart, and every new test of failed opens would need a third copy. The same failing one-place pool should be defined once in the test file and shared by both tests, and neither test's checks should change.

Today each of the two tests declares its own std::atomic<int> opened and std::atomic<bool> failNext. It then builds a ConnectionPool<Fake> of size one. Its opener lambda throws std::runtime_error("refused") when failNext.exchange(false) is true, and otherwise returns a Fake whose Id is the incremented counter. The tests later set failNext to true to make one Take or Renew fail. The two blocks are identical word for word, which is the whole problem. Nothing is broken, but the duplication invites divergence.

I want a small struct at file scope, next to WaitForWaiters, that holds the counter, the fail switch and the pool together. A free helper function that returns a pool does not work well here. The opener needs somewhere to keep the counter and the switch that outlives the call, and the test needs to reach the switch to flip it. Keeping all three as members of one object, with the lambda capturing this, gives the test a single named thing to construct and poke. The test then writes place.FailNext = true where it used to write failNext = true.

Member order matters. Opened and FailNext must be declared before Pool, so they are already initialised when the pool is constructed. They will then be valid when the opener first runs, in the first Take. The lambda keeps its explicit std::unique_ptr<Fake> return type, as the old copies had. Because it captures this, the struct must stay where it is constructed. The tests only ever make it as a local on the stack, so that holds, and its atomic members make it impossible to copy or move anyway.

To keep the test bodies unchanged, each test binds ConnectionPool<Fake>& pool = place.Pool right after constructing the struct. Every later pool.Take, pool.Give, pool.Renew and pool.Waiting then reads exactly as it does now, and the waiter threads capture the same name. The first test builds its pool with a plain int counter and never fails an open, so it stays as it is. Nothing outside this test file needs to change for the refactor.

There is no new behaviour to pin down, so the point is that every existing expectation survives unchanged. The Ids still count up from one, so checks like held->Id being 2 still hold. A failed open still throws runtime_error and gives its place back. The waiter still gets the place when Renew fails, and Waiting still reports one waiter beside a renewed connection. If any of those move, the shared setup differs from the old copies.